Device-layer warnings are written to the default, uncategorized log with hand-typed prefixes like "USB request:" or "BLE device answer:". As a result, nobody can filter or silence device diagnostics on their own. Move them under one shared device logging category that can be switched on and off by name, and keep messages that read well without the old prefix.

Right now MUSBReq_Par_GetCommon calls plain qWarning when a payload is too large for the 16-bit length field, and tags it "USB request:" by hand. The packet and answer parsers, the BLE request code and MHIDDeviceRef do the same with their own prefixes. Qt's logging rules can't select these messages, because they all land in the default category. I want a single device category, lvDevice, declared in DeviceLog.h, and each of these sites should use qCWarning with it. I'm choosing one shared category over a category per file or per transport because these warnings all describe the same device layer. A single switch is enough, and the message text can still say USB or Bluetooth LE where that matters.

Once the category carries the context, the "USB request:" prefix is redundant. I'll fold "USB" into the sentence instead, which keeps the %zu format and its argument intact. The early return of std::nullopt stays unchanged. It's worth checking that DeviceLog.h defines the category in exactly one translation unit. A test could install a message handler and check that an oversized payload logs under lvDevice and still returns nullopt.